The save-run tests no longer describe how the engine behaves. They define `$cb_message` in the init script, but the engine looks for that callback in the file that is running. So the message counter, and the round-trip test's save-from-callback step, never run where the tests expect. The recorded input also still uses the old `click left x y` form instead of `click x y`. The quick-key test can be disturbed by the automatic save. I want every test to place its callbacks where the engine finds them, use the current input syntax, and check only what it names.

Today every `SaveGame` gets an init script that holds `$main`, `$cb_init` and a `$cb_message` that counts messages. Each test then writes its own start script with `g.game.script("start", ...)`. The round-trip test goes further and replaces the init script with a second one that carries its own `$cb_message`. That version clears the title and calls `save_to_slot(3)` when `cb_message_text("x")` fires. All of this assumes callbacks are resolved from the init file. They are resolved in the current file, the start script, so those callbacks are dead code during the run. The round-trip test's save into slot 3 from inside the callback depends on one of them actually firing.

The fix belongs in the test helper, not in each test. I'll end the init source after `$cb_init`. The counting `$cb_message` goes into its own string, with a comment saying the callback is looked up in the current file. `SaveGame` gets a `start(source)` method that writes the start script as the given source followed by that callback, and returns the `SaveGame` so calls can chain. Every test that wrote its start script directly switches to `g.start(...)`. That way no test can forget the callback, and the rule about where callbacks live is written down in one place, not repeated in each test.

The round-trip test is the awkward case. I drop its second init script and move its slot-saving `$cb_message` into the start source itself. Its start file then holds two `$cb_message` definitions: its own, then the appended counter. I need to check which one the lookup picks. Probably it is the first, which is the behaviour this test needs. If duplicates turn out to be rejected, this test has to write its start script without the shared callback.

Two other fixes ride along. The input files still say `click left 10 10`. The read-data run tests already move to `click 10 10`, so I update the two save tests to match, or their clicks would never land. In the quick-save test I add `ASAVE_DISABLE 1` to the configuration. The check is only whether `R72SYS99.SAV` exists for each `USEQUICKKEY` value, so nothing besides the quick key should be able to write a save during the run. That test's chain becomes `g.start(start).game.file(...)`.

Related work elsewhere fits the same picture. The read-data run tests move `$cb_f9mode_enter` from init into the start source for the same lookup reason. The read-data unit fixture gains a headless host, so those tests can run without a display. The `load_slot_statement` now calls `start_restore()` only when `load_slot` returns 0. A failed load leaves the game where it is instead of restoring from nothing. That is the behaviour the old-magic and failed-write tests lean on.

What the tests should pin down stays the same, but with callbacks that actually run. The round trip should resume at the save point, after the callback itself has saved to slot 3. `LOADSAVE 0` should ignore every save and load. An old save file should load with an empty message history. Persistent variables and names should survive through the configuration file. A foreign configuration file should give the default names. F12 should write the quick slot only when quick keys are on, and Alt+F12 should ask before a quick load. A failed write should keep the previous file and tell the player. Where a test reads the message count, it now reflects real `$cb_message` calls.